Three test suites for photo pages on the shelf each build the same setup by hand. Each copies the landscape background data file, makes a user folder and points the user data directory at it, prepares the shelf folder, writes a PPM and adds it to the shelf, and builds page paths by concatenating backslash strings. The reading code for shelf entries and thumbnails also repeats how an own page opens its page file and stored picture. I want one shared setup, and one place for each of those reads. That way the suites cannot drift apart and the tests read as what they check.

Today ShelfPages, OwnPages and ShelfViewTest each derive from PlayPageTest and repeat the same constructor steps. Each copies m0011.dat to m0012.dat under the test's Data folder so landscape photos get their own background. Each creates a "user" folder, calls SetUserDataDirectory on it, takes ShelfFolder() and checks PrepareShelf. Each destructor then resets the user data directory to "". Each Add writes photo.ppm with WritePpm, calls AddPhotoToShelf, expects kAdded and returns the page's folder name, or in OwnPages its full folder path. ShelfViewTest alone names its member shelfFolder where the others use shelf. The tests then spell paths as platform::NativePath(shelf + "\\" + name + "\\" + file) wherever they touch a page's files. This is the same block three times. The shelf reading code has a similar problem: ReadShelfEntry and CShelfThumbnails::Get carry their own copies of the page file and picture size limits, with a comment saying they match own_page.cpp.

I plan to put the shared setup into one fixture, ShelfFixture, derived from PlayPageTest and taking the same page list. Its constructor does the data copy, the user directory, the shelf preparation and its check. Its destructor undoes the user directory. It owns a shelf member. It also offers AddPhoto(image, count), which writes the PPM, adds it with the kAdded expectation and returns the folder name, and PageFile(name, file), which gives the native path of a file in that page's folder. Each suite keeps only what is its own. ShelfPages keeps ShowPage(1) and resetting CPlayerSaves to folder 0. OwnPages keeps ShowPage(1), headless::TakeDecodedPhotoSizes, its pattern picture and its habit of returning the full folder path. ShelfViewTest keeps writing its game pictures. A shared base fits better than a free helper function, because setup and teardown are paired and a function cannot undo the user directory when the test ends.

One ordering detail matters for ShelfViewTest. It used to write its game pictures before the user directory was set. With the fixture, the shelf is prepared first. I believe nothing in those writes depends on the user directory, but it is worth a look. WritePpm and WriteClaimedPpm are non-static free functions in the own-page test file, so other tests probably link against them. They should move next to the fixture rather than vanish. I need to check every caller.

Since I am touching ShelfViewTest anyway, I will rename shelfFolder to shelf. I will also hold a CShelfBook and CShelfView as members and add a Show helper that opens the book, loads pictures, shows and ticks, plus a Middle helper for sampling a rectangle's centre. That lets At drop its view parameter. The body of that suite then has to follow the renames.

For the production side, I will give the own-page code two readers that take a page folder: one that decodes the page file, one that loads the stored picture. Shelf reading will call those, so the limits live in one place and the local ReadPagePicture goes away. The behaviour has to stay the same. An unreadable or undecodable page file still leaves the entry without progress. An unreadable picture still yields an empty image, so Get records no thumbnail and does not retry.

The tests themselves should pin down the same things as before, only through PageFile. Per-player saves land in the first page's folder and not the second's. A page file truncated to "VPHOTOPG" gives a total of 0. A thumbnail survives removal of the stored picture. A prepared photo gives the same picture.dat as one added directly. Opening the damaged file as binary without trunc still truncates, because an output stream truncates by default, so that assertion keeps its meaning.